Opening movies (the File menu, a drop on the file list, or the command line) does nothing useful when no playlist is chosen. It only raises an alert pointing at the playlist window, which is a dead end for someone with an empty library. A file that cannot be opened also silently leaves its pane showing the old movie. Instead, opening with no playlist chosen should make a new playlist named after the first file and put the movies in it. Failures should be named in one alert with their panes emptied, and the whole open should be a single Edit > Undo step.

Today `MovieFilesOpener::place` refuses five or more files with one alert. It then asks the first pane for `playlistForPlacing()` and returns if that yields nothing; that call is where the "no playlist selected" alert comes from. For each path it calls `createMovieFrame` on the matching pane, skipping a pane that already shows that file. Nothing reports a file that fails, so the pane keeps whatever it showed and the user is never told. Nothing groups the work either, so undo would take the open apart piece by piece.

The root problem is that placing depends on a playlist already being chosen. It cannot make one, because the opener has no handle on the playlist tree. I'll give it one through a setter, wired up where the menus are connected. When `isPlaylistSelected()` is false on the library's `TBArrayController`, the opener asks the tree to `addPlaylistNamed` a title taken from the paths. The title is the first non-empty `completeBaseName`, skipping entries like an empty remote-URI path and falling back to "New Playlist" only when no path has one. The playlist is probably created inside a chosen folder when a folder is the selection, but I need to check that in `addPlaylistNamed`. If there is no tree, I keep the old behaviour: I call `playlistForPlacing()` only for its alert, then stop.

A new playlist's selection schedules a delayed load of the panes. If that load ran after the files were placed, it would empty them again. So `MovController` gets `loadPendingPlaylist`, which cancels the timer and runs the load at once when one is pending. I call it right after adding the playlist. Then I read the selected playlist's `UniqueId` from the context and pass it to each pane's new `placeMovieFile`, which returns a problem string instead of failing quietly. For a failed pane I append the problem, remove that pane's filelist entry with `removeFilelist(viewNo, uniqueId)` and clear the view. That way panes and entries stay in step and never show a movie that wasn't asked for. All problems go out in one `CanNotCreateMovie` alert, joined by newlines. The whole sequence runs inside an `UndoStep` named "Open Movies" on the playlist context, so adding the playlist and its entries undo together.

Edge cases: an empty path from the command line should come back from `placeMovieFile` as a problem rather than be skipped. Only a non-empty path matching the pane's current file is left alone. The five-file refusal must still come before any playlist is made. I should also check that `getSelectedObjects(...).front()` cannot be empty after `addPlaylistNamed`, since nothing guards it.

Around this, the open panel should start in the last folder movies came from and filter by movie types. So the opener exposes `movieMimeTypes()` and a settings key, and the menu code remembers the folder. An empty-library hint that accepts drops also feeds `openFiles`. The placing tests need new columns for the alert's details and for the new playlist's rows in the tree. They should check that entries for a given playlist id match the panes. They should pin down one alert for all failures, with those panes emptied, and no later reload wiping the placed movies.